Once a job has declared its cells' picture form, the decoded-picture cache converts every later picture into that form: cut to the cells' aspect, at twice their need, and greyed. This happens even when the job's whole picture list would fit in the cache as decoded. For small lists that conversion only costs time, since many of those pictures may never be shown by any cell. The cache should keep pictures as decoded whenever the rest of the job's pictures would still fit that way. It should fall back to the cells' form only when they would not.

Today `SetCellForm` only records the form. From then on, `Store` keeps every picture in that form whenever a fresh load for the cells would decode at the same scale. The cache cannot tell a small list from a large one because it never learns how many pictures are coming. Shrinking is meant to make more pictures fit in the limit. When they already fit, the form work is wasted, and the cells' loads could make the form themselves from a picture kept as decoded.

I'll let `SetCellForm` take the number of pictures the job is about to store, defaulting to 0 for "not known", and count `Store` calls since the form was set. In `Store`, while a form is set and the count is known, I compare the pictures still to come, at least one, with how many pictures of this picture's size fit into the remaining space, `LimitBytes - Bytes`. If they fit, this picture is kept as decoded. Otherwise it goes into the form. Early pictures may therefore become forms until the space they free lets the rest fit as decoded. A zero-byte picture is kept as decoded. An unknown count keeps the old behaviour, so existing callers and tests are probably unaffected. Sizing against the current picture is an estimate, but it needs no lookahead.

The caller, `ExpectCellPictures`, now needs the app state to pass `RenderCellImgList.size()`. Tests should pin three cases: a list that fits is stored entirely as decoded, an unknown count is stored entirely in form, and a tight limit gives forms first and then decoded pictures, with exact byte totals. The draw-layer test should be extended to cover both regimes.